In the alert box's form, a long field value that is cut to fit (such as a mail server name shown from its deciding end) can't be read properly from the keyboard. A user should be able to jump to either end of it, and a copy should give exactly the value itself, with none of the marks used to draw it. When the field loses the keys, it should go back to showing its deciding end. Return and Escape pressed inside the field must still answer the form. This matters because these forms ask the user to judge values like hosts before agreeing to risky actions.

The form inside the alert box shows each value in a read-only field, and a cut value is scrolled so its deciding end is in sight. That is what the existing drawing test checks for small and wide screens. How the field behaves once it has the keys probably isn't settled. A read-only text widget may swallow Return and Escape, so the dialog never answers. A copy may carry the directional marks the value is drawn between. And once a user has scrolled to the start, nothing brings the deciding end back after focus moves away. I still need to look at how the field class handles keys, focus-out and its copy path before I change it.

I would rather keep the field a real text widget that takes focus than turn it into a label with custom key handling. A text widget gives Home, End, select-all and copy almost for free. The work then comes down to three things. Copies and selections must be mapped back to the plain value. On focus-out the field should scroll back to its resting position. Return, Escape and the keys the dialog answers to should pass through to the box instead of being eaten. The box has to give access to its buttons and to the answer it got, so a test can move focus to the OK button and read which command closed it. Those accessors may need adding.

The edge cases are a value that mixes right-to-left letters into a left-to-right host, which is where direction marks are most likely to leak into a copy, and a value much longer than the field. I'm building the host from a repeated segment so the scroll bar surely has a maximum above zero. Return must trigger the default button. For this kind of question that is Cancel, so both Return and Escape should leave the answer as the cancel command.

The test opens the box on a shown parent and waits until it is active, because key clicks need a live window. For each of Return and Escape it checks five things. The field rests at the scroll maximum. Ctrl+Home takes it to zero. Ctrl+A then Ctrl+C puts exactly the host on the clipboard. Focusing the OK button brings the scroll back to the maximum. Finally it checks that the answer key hides the box with the cancel answer. The test needs QTest, QClipboard and QPushButton.